The list storage no longer keeps its maps by handle and by rank as stored arrays. Small blocks now come from a shared zone, and large blocks each get an allocation of their own. The allocation-failure test still counts nine successful allocations and never exercises a failing large-block allocation. It should match the new layout and confirm that the list stays usable after that failure.

The test in ListStockage, EchecDAllocationLaisseLaListeUtilisable currently expects 9 permitted allocations: 8 arrays and the block. Under the new storage the maps by rank and by handle are computed rather than stored, so fewer arrays are enlarged. The first small block is also carved from the shared zone and does not cost an allocation of its own. The count should become 5, the arrays indexed by block and by rank. I should still check that number against the growth code in list_agrandir rather than trust it.

A block of at least LIST_BLOC_SEUL bytes (1 MiB) now takes its own allocation, which is a new failure point. So I add a list whose element size is exactly 1 << 20 and limit allocations to 3. The append should then fail with -2, EX_MALLOC and "list_realloc", leaving capacity at 0. After lifting the limit, the same append should succeed and the element should compare equal byte for byte. That confirms a failed growth leaves the list unchanged and usable.